When another process of the same user holds the surface registry's file lock and never lets go, surface creation here blocks forever inside the lock wait. Creating a surface that is not global also fails whenever the registry cannot be opened or locked, even though such a surface never needs to be seen by other processes. The lock wait should be bounded so nothing hangs. Operations that truly need the registry should then fail cleanly. Surfaces private to this process should still be made, and everything should recover once the lock is released.

Right now RegistryScope opens the registry file, checks it with fstat, and takes a blocking exclusive flock through FlockRetrying. That helper only retries on EINTR, so if any process of the same user keeps the lock, the constructor never returns. The lock is only meant to be held for moments, but nothing enforces that. One misbehaving or stopped neighbour is enough to freeze IOSurfaceCreate in every other process. IOSurfaceCreate also returns nullptr as soon as the scope is not ok(), before it even checks whether the surface is global. So a missing runtime folder or an unavailable lock blocks private surfaces too, although they only need an id.

For the lock I want a bounded wait rather than an endless one. A blocking flock interrupted by an alarm signal would mean taking over a process-wide signal from inside a library, which I don't want. A helper thread would be heavy for this. I'll poll instead: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR sleep with a backoff that starts at 100 microseconds, doubles, and is capped at 10 milliseconds. I give up after a steady_clock deadline of 500 milliseconds. Any other errno fails at once.

Paying that full wait on every call while the lock stays kept would still make each create slow, so I'll add a process-wide atomic flag. It is set when a wait runs out and cleared on any successful lock. While it is set, the next attempt tries once without sleeping, so a process that keeps the lock costs this one a single wait in total. The flag is only a hint, so relaxed ordering is enough.

Once the scope can fail, IOSurfaceCreate needs reworking. The ok() check moves into the global branch, because only that branch needs PruneAll, a free entry and AddHolder. A private surface uses scope.allocateID() when the scope is ok. Otherwise it needs an id that is unique within this process, since a private surface is only ever found by id here. I'll hand those out from the top of the range, starting at 0xF0000000, wrapping back there when the counter overflows, and skipping 0xFFFFFFFF. Each candidate is checked against the process table under its mutex and used only if there is no live mapping with that id. I deliberately won't use FindMapping for that check. It would create a shared reference, and if that reference turned out to be the last one, its release would run while the registry's lock is held. Checking expired() on the weak entry avoids that. Collisions with ids the registry hands out depend on how far its count ever climbs. I should confirm that allocateID cannot realistically reach that range, and that lookup consults the local table before the registry.

The RegistryScope comment should say that the flock is given up on after the wait, leaving the scope not ok(). Other callers of RegistryScope probably already treat !ok() as failure, since the open could fail before, but I should check that none of them assumes the lock always arrives once the file opens.

The test should use a helper process that takes the registry lock and reports it. While the helper holds it, creating a global surface returns nullptr without hanging. A private surface is still created. Looking up a surface this process already holds still finds it, while looking up an id this process does not hold returns nullptr. After the helper exits, a global surface can be created again, and no shared-memory objects are left behind.